On a machine with no sound card, starting the game fills the terminal with ALSA error messages while SDL searches for an audio device. The game already falls back to silent play and should say nothing about it. Those ALSA messages alarm players and clutter logs for a case the game handles on purpose. Startup on such machines should print nothing about missing audio.

SdlAudio::openDevice sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls startAudio. If that fails, it falls back to SDL's silent driver. The fallback itself is quiet. The noise comes from ALSA, which writes its own failures to stderr through its default error handler while SDL probes devices. SDL gives no way to silence that. ALSA does, through snd_lib_error_set_handler. I don't want to link the game against libasound just for this, because SDL may not use ALSA at all on some builds. So I'll dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, look up the setter with dlsym, and install an empty variadic handler. If the library or the symbol is missing, I return and change nothing. The handle stays open on purpose. dlopen of the same soname returns the same loaded library, so when SDL loads ALSA later it probably shares the handler I set. Unloading it could drop the handler or leave a dangling function pointer.

This must run before startAudio, inside openDevice. The catch is that every ALSA message is lost, including ones that might help debug a real sound problem. I accept that, because the game deliberately plays silently without sound. A unit test can't easily check stderr from ALSA. The reliable check is by hand: on a machine without a sound card, startup should print no ALSA lines and sound should still work where a device exists.